When the host program runs with --json on a machine without a screen and the module opens a dialog, the run waits for ever because nobody can answer it. It should instead give up on the dialog and end with the "no block" error, writing no output file.

Right now runCommand calls module.edit and stays blocked for as long as the module's dialog is open. On a headless platform the dialog is never seen, so a command-line --json run hangs with no way out. That blocks scripted and CI use, and --demo probably runs into the same trouble. If edit returns null, the existing path already reports kExitNoBlock with "Модуль не вернул блок: диалог закрыт без подтверждения." So the fix only has to get edit to return.

I plan to start a QTimer before edit when headlessPlatform() is true. Every 50 ms it checks QApplication::activeModalWidget(), and if that is a QDialog it calls reject() and writes a note to stderr. Rejecting is better than accepting, because accepting would pretend a user confirmed input that nobody gave. A timer is also better than trying to intercept exec(), since the module owns its dialog and exec() runs its own event loop, which still fires our timer. The qobject_cast check means non-dialog modals are left alone. With a screen, nothing changes.

The test runs the fake module with FAKE_SYMBOLS_DIALOG and --json for the "section" symbol. It checks for exit code 1, the no-block message on stderr, no JSON file written and no blocks made.